Resuming from a snapshot accepts files whose values are each within their allowed range but could never have come out of a real run. Examples are a generation count higher than the candidates tested allow, a library smaller than the starting population, rejects at the very end of their type, an ended flag that contradicts maxgenerations and quitat, search ranges moved in ways range adaptation never moves them, and an all-zero random state. Such a file should be refused as corrupted and name the offending part, so that a forged or damaged snapshot never silently restarts a run from an impossible state.

Today the snapshot checks mostly enforce upper limits. `checkCounters` compares each counter against what the recorded generations allow and rejects non-finite seconds. `checkRandom` only asks that the index lie between 0 and `kRandomStateWords`. `checkRanges` verifies each range's ends, resolution and step count. `checkJobs` allows at most one job per worker slot. None of them asks whether the values fit together. As long as each field is inside its box, a snapshot can claim 100 generations with only enough tested candidates for 60. It can also say it ended mid-run, or carry an r0 that was narrowed or lowered more times than adaptation ran.

I'm adding a second layer of checks: `checkCounterLimits`, `checkHandedOut`, `checkEndedFlag`, `checkRangeMoves` and `checkRandomNotZero`. Each existing checker calls the relevant one at the point where it currently returns true. That keeps the order of causes stable, because a value that is simply out of bounds still reports the old cause first. Lower bounds on `tested` need the fewest candidates one generation can hand out. So `SnapshotInputs` gains `minCandidatesPerGeneration`, filled from `fewestCandidatesPerGeneration`, and every place that builds inputs has to set it. That covers this test, the other snapshot test and the resume setup in `prepareSnapshots`.

The existing fixture in `makeRunState` now breaks the new rules and must become a state a real run could reach. `tested = 999` is too low for 60 generations of 70 candidates, so it becomes 4200. `R[3].low = -123.5` is not a value adaptation produces, and no range may move at all without rangeexpand. So the ranges text gains "rangeexpand 1" and r3 goes to -4, three lowerings from its table's 0. The round-trip test reads the same text and expects 4200.

Range moves are where I have to be careful. From what the cases encode, the first lowering takes the low end to minus the high end and each later one doubles it, so from 0 and 1 it goes to -1, -2, -4 and so on. A raise lifts the high end the same way. There is at most one move of each end per adaptation. Adaptations happen every raiselower generations after the first, so generation 10 allows none, 11 allows one, 41 allows four and 60 allows five. Narrowing, and raising to a value off that doubling such as 3, are refused. In the full-file forgeries, lowering r0 must also fix the stored step count, (high − low) / resolution + 1. Otherwise the old step check would refuse the file first and the new check would go untested. That is why I use the small `lowerR0` helper. Lowering r0 five times to -16 must pass, and six times to -32 must be refused.

For the ended flag, a run ends at maxgenerations, or at the stall limit once generation − lastgen reaches quitat, or at once when maxgenerations is 0. A quitat of -1 means there is no stall limit. So two cases are refused: ended with neither condition met, and not ended past the stall limit.

For testing, I'm adding forgery cases to the existing table. These cover a generation of 100 against 4200 tested, rejects at the int64 maximum, libCnt of 4, the ended flag set mid-run, the r0 cases and an all-zero random state, each with its exact "it is corrupted (…)" cause. `checkRangeMoves` and `checkEndedFlag` also get their own table-driven tests on a bare `RunState`. That way each rule's boundaries, rangeexpand 0 against 1 and each stop setting, are pinned without building a whole file. This needs the codec header included.